Several test programs in the suite write scratch files under the shared gtest temporary directory with fixed names such as "registry.txt", "mapped.bin" and "empty.bin". When test binaries run in parallel, or two runs of the same binary overlap, they can write, read or truncate each other's files. The result is flaky failures that have nothing to do with the code under test. Each test process should use scratch file names that no other concurrently running process will collide with, so parallel test runs stay reliable.

In this file, two tests build three paths by joining ::testing::TempDir(), a slash and a fixed name. LoadsSeedFile writes a seed registry to "registry.txt". The file-mapping test writes "mapped.bin" and later an empty "empty.bin". If another process is running the same binary, or another test program happens to use the same names in the same temp directory, one process can overwrite or truncate the file while the other still has it open or is about to read it. That explains intermittent failures under parallel runs.

The simplest fix here is to prefix each file name with the process id, taken from getpid() and turned into a string with std::to_string, which means including unistd.h. Within a single process these tests run one after another, so the pid is unique enough. I'll keep the existing slash separator, since this file already adds one after TempDir(). The approach the sibling test files use varies. The model-loader tests create a per-process subdirectory, because they chdir into it and need a stable folder. The plain file tests there only prefix the name. For three flat files, a prefix is lighter than creating and maintaining a directory, and mkdir would add nothing here.

The missing-file check in the mapping test keeps whatever path it uses now, since it only needs a file that does not exist. The other test files that write into TempDir() need the same treatment, and it's worth a look for any remaining fixed names. No new assertions are needed. The existing checks on the loaded registry value and the mapped contents already pin the behaviour, and running the binaries concurrently would confirm the collision is gone.